In the schedule-based billing lists, an order whose item has several due delivery-schedule rows shows up once per due date. The wizard then serves and bills that order more than once. Each order should appear exactly once, still ordered by client, then by its earliest open due date, then by number. Separately, callers need two parameterised lookups from the order DAO: a client's incoming notes within a company, with their status, and the defaults of the complement that a link row points to, including the CFOP its formula uses for other states.

SqlPedidosProgramacao selects DISTINCT over the order columns in kColunasPedidosAtendimento plus ipe.dataPrevEntrega. On Firebird it sorts by cf.nome, ipe.dataPrevEntrega, pn.numero. The date is selected only because Firebird needs the ORDER BY column to be in the select list when DISTINCT is used. That is also the cause of the bug. When an order has two open schedule rows with different dates up to :DATA, the two result rows differ in that column, so DISTINCT keeps both and the order is listed twice. The other server branch orders by cf.nome, pn.numero only.

One fix the code suggests is to drop the date from the select list and the sort. That loses the earliest-due-first ordering on Firebird. Another is to GROUP BY every order column and take MIN(ipe.dataPrevEntrega). That means listing every column of kColunasPedidosAtendimento in a GROUP BY, which is fragile whenever that constant changes. I prefer a correlated subquery. It computes the order's first open due date over ItemPedidoNota and ItemProgramacaoEntrega for pn.pk_pedidoNota, restricted to dataPrevEntrega <= :DATA and finalizado not '1' or null. It is aliased PRIMEIRAENTREGA, and the Firebird ORDER BY uses the alias. The value is the same for every joined row of an order, so DISTINCT collapses them. The :DATA parameter is reused, and no new binding is needed. The subquery column is also selected on the other server, where it is harmless.

There are some edge cases. The subquery's conditions are meant to mirror the open-schedule filter, probably kProgramacaoAberta, but I should check that they match. If they differ, the sort date could come from a row the outer query discards. The subquery also does not apply kAtendiveis, so the minimum can come from an item the outer filters exclude. That only affects sort position, not membership. If kColunasPedidosAtendimento contains any per-item or per-schedule column, duplicates would remain, so that constant still needs a look. I also need to confirm that the caller reads columns by name and does not depend on a column called dataPrevEntrega.

The two new statements go next to the neighbouring ones and use pedidosaidadao::Comando with named parameters. SqlNotasEntradaCliente joins NotaEntrada to PedidoNota and AllCliFor and filters by pn.fk_empresa and pn.fk_clifor. It LEFT JOINs NotaEntradaStatus so that a note without a status is still listed, selects DISTINCT, and orders by pn.numero. SqlComplementoPorLink joins PEDIDONOTACOMPLEMENTOLINK to PEDIDONOTACOMPLEMENTO on FK_PEDIDONOTACOMPLEMENTO and filters by IDLINK. It LEFT JOINs FATMACRO for FK_CFOPFORA, so a complement without a macro still returns its macro, finality, physical operation, payment condition and carrier. Both need declarations in the header with short comments. The places that currently build these queries inline probably should switch to them, but I still need to look at which callers those are.

Tests should pin several things down. Both new statements belong in the awkward-values list, so their SQL never carries a concatenated value. The incoming-notes query returns only the company-1 note of client 100: the same client's note in company 2 is excluded, and an unknown client returns nothing. The complement lookup returns the physical operation for link 100 and nothing for link 101. Most importantly, an order whose item has several due schedule rows comes back as a single row from the schedule-based order list, so the wizard bills it once.